The mixer engine has no way to take a deck's effect choice, the effect's two parameter values, or the equaliser's band count and band gains. Because of that, the offline render tool cannot drive effects or the equaliser: its eqBands, eqSwitch, eqGain, effect and effectOff script commands have nothing to act on. The engine should hold what the effects and equaliser panels publish per deck and apply it to both outputs when the usual window messages arrive, so rendered mixes can include effects and EQ.

Today MixerEngine is built from four separate arguments: the sound system, the settings store, the two read-ahead rings and the analysis object. It keeps no per-deck effect or equaliser state, and handleMessage has no branch for the effect and equaliser messages. The panels probably hold that state themselves, which means a headless caller such as RenderSession cannot take part. The equaliser filter banks already travel in MixerServices as equalizerFilterBanks. The simplest fix is to have the constructor take the whole MixerServices, store the banks, and stop adding a fifth positional argument. CZanMixer already holds a MixerServices, so its call site reduces to passing that.

I'll keep the chosen effect name and two float parameters for each deck inside the engine. ChooseEffect resets both parameters to the effect's defaults, except for "No Effect", which leaves them as they are. PublishEffectParameter ignores any index outside 0..1. DesignEqualizer and SetEqualizerBandFactor forward to the deck's filter bank and do nothing if it is null. For messages, I'll put the effect cases in a separate helper that handleMessage calls first, and only when the deck index is below 2. That helper applies each request to the monitor output and then the main output, so the two chains stay identical. The outputs read parameters and bank pointers through DeckEffectInputs, which I set once in the constructor. For that to work, effectParameter_ must stay at a fixed address.

RenderSession needs to track whether the equaliser is on for each deck, so that changing the band count re-applies the chain only when it is active. It should also report effect names it doesn't know. Tests should check three things. Choosing an effect sets its default parameters, while "No Effect" keeps the earlier values. Explicit parameters given in a script override those defaults. Messages with a deck index of 2 or more fall through to the existing handling.